The tooltips on the controls, which tell what the unit holds, and the tab captions that count differing settings, do not follow the value colours. The timer refreshes the colours, but tooltips and counts can stay stale. They should update together with each colouring pass so all three agree.

Today StatusReport builds UnitValueTips from m_unit, the window's own remembered copy of the unit. The tips refresh when FileValueMarks reports a change, or when the link reaches another device and m_unit is forgotten. Meanwhile FrmHoofdscherm's timer calls ModuleToUnit::MarkValueColours against session.stores on every tick until m_ended is set. So colours follow the stores, while tips and the counts on the tab captions follow a separate copy that is refreshed at different moments. I'll build the tips from session.stores, the same source the colours use, and add a StatusReport::coloursMarked that calls m_tips->refreshAll. The timer calls it right after marking. I could connect to the stores directly, but routing through the report keeps the rule "follows events; nothing polls". The colouring pass is the event. It also keeps tips exactly in step with colours.

The another-device listener still forgets m_unit and refreshes. I'll reword its comment to cover an open that may have reached another unit. The class comment needs the same update. A test should check that after a colouring pass with changed stores, each control's tooltip and the tab difference counts match its colour.